The folder sync compare needs two more cases handled. The first is a receiving side that holds two entries whose names differ only in letter case, when the sending side has that name. The generator treats those two as one name, so it is unclear which one is meant, yet the sync quietly picks one. The second is a PC link on the receiving side. Today it can pass as an up-to-date file. The sync should report the first case as a clash, and it should never treat a receiving link as equal to a sent file.

Right now Compare keys the receiving entries by upper-cased path in a single hash. When two receiving names fold to the same key, the later insert replaces the earlier one in `there`, so the sync silently picks one of them. A sent file also matches a receiving entry whenever the sizes are equal, and an entry that is a link gets no special handling. I'll add m_bLink to CSyncEntry, meaning the link is taken as itself and never as what it names. I'll also add a CaseClash action and count it in IsClash, so a plan that has one does nothing. Compare should gather every receiving entry that shares a key. When the sending side has that key, it emits one CaseClash per receiving entry and marks the key as clashed, which leaves nothing below a clashed folder touched. When the sending side lacks the key, the ordinary deletion covers both entries.

A receiving link that meets a sent file should become SendChanged whatever the sizes are. CSyncStep gets its own m_bLink so that ItemLine can print "link" in place of the old size. A TypeClash against a link should carry the flag as well. Tests should cover three things: two receiving names for one sent name, where the result is only case clashes and nothing below them is touched; two receiving names the sending side lacks, where both are deleted; and a link facing a file and a folder. The comment on Compare should say that a receiving link is never equal to a file.